The result-erasing and paper-marking test fixtures each keep their own identical copy of the helper that captures every entry of the data folder along with each file's bytes. Keep one shared definition so the two copies cannot drift apart, with the tests behaving as they do now.

Right now ResultErasingTest and PaperMarkingTest each define a Snapshot() method with the same body. It walks folder_.path() with a directory_iterator. For each entry it records the filename, storing "<folder>" for directories and folder_.Read(name) for files. The tests use it to compare the folder before and after an operation that must leave everything untouched. The logic depends only on the temporary folder, so its natural home is TempFolder itself, next to Read(). I'm not reaching for a free function or a shared fixture base class. TempFolder already owns the path and the Read fallback that gives "<missing>", so a member there keeps the same semantics with no new abstraction.

In TempFolder I'll add the method using path_ and Read directly, and include <map> in that header. Both fixtures keep a one-line Snapshot() that forwards to folder_.Snapshot(), so call sites don't change. The map is keyed and ordered by name, and the iterator is non-recursive, so subdirectory contents still aren't captured; that stays as before. Other fixtures may hold similar copies and are worth a search. The existing tests already cover the behaviour; they should pass unchanged.